When a benchmark run asks for its name, the naming box should appear at its intended offset from the wizard: 45 twips across and 300 twips down from the wizard's outer frame, title bar included. Under a real window manager such as openbox, it should also belong to the wizard. It must not land over the wizard's title bar or be placed from some other origin. This matters because the box is meant to sit at a fixed, predictable place relative to the wizard on a desktop, not wherever the toolkit or window manager happens to put it.

`QtDialogs::inputBox` builds a `QInputDialog` with the owner as its parent. When there is an owner, it places the box by converting twips (1/1440 inch) to pixels with the owner's logical DPI. It measures "from the owner's top-left corner as it is now". Which corner that is, client area or frame, and how the box's own position is set, still need a careful look. Under a window manager with decorations, the client origin and the frame origin differ by the title bar and border. Mixing the two, or letting the manager place the box before its frame is known, probably explains why the box ends up over the wizard's title bar instead of at its offset from the frame.

I want the placement to be frame to frame, and I want a test that proves it on a real X server with a window manager. Checking the arithmetic alone would miss this, because the bug only shows once decorations exist. The test runs only on the xcb platform and skips otherwise. It shows the `WizardWindow` and waits until it is exposed and its `frameGeometry` differs from its `geometry`, so decorations are really there. Then it calls `inputBox` with 45 and 300 through a `QtDialogs` whose owner is that window.

Because `inputBox` blocks in a modal loop, I queue a zero-delay timer that runs inside that loop. The timer takes `activeModalWidget` as a `QInputDialog` and waits until the box is visible and framed. It then gives the window manager a short moment to finish placing it, records `parentWidget` and `frameGeometry`, and rejects the box. If no box is found, the timer returns without rejecting anything, so the modal loop is left running and the test hangs instead of failing. If the box never gets a frame, I still reject it so the modal loop ends.

The assertions pin down two things. The owner must be the wizard window. The box's frame top-left must equal the wizard's frame top-left plus the twip offset converted with `logicalDpiX` and `logicalDpiY` over 1440, within one pixel of Manhattan distance to absorb rounding. The test needs the `QtPlatform` header, `QInputDialog` and `QTimer`. The real placement fix goes in `inputBox` itself.